Several sources, including this test program's sample-data line, run past the line width and brace style the rest of the project follows. Every file should follow one consistent layout, so that a formatting check passes and later diffs show only real changes, with no change in behaviour.

In main, when the program runs with "--sample" and a master descriptor, it declares the code page 936 device text as a single char array literal on one overlong line. It then writes it with sizeof text - 1 after a 200 ms timer. The other files have the same kind of problem: long lines, an include out of order, and a namespace brace on the same line as the keyword. So I am reformatting them all to one layout.

For this line, I break after the equals sign and leave the string literal whole on the next line. I could split it into adjacent literals, as the stamp bytes in the save test are split. But breaking a literal right after a hex escape does not risk the next character being read as part of the escape. A single literal also keeps sizeof, and therefore the byte count written, exactly as it is. Nothing about behaviour should change. The check is that everything builds, the sample run still sends the same bytes, and the formatter then reports no further differences.